The test that checks the program waits for a stopping worker reaches into the program's own main window as if it were the test's probe subclass, which that window is not. It should drive the real window only through its named controls, so the test no longer depends on an invalid cast.

In ProgramWaitsForAStoppingWorker, a timer scans the top-level widgets for the TMainForm. The program created that window itself, so it is a plain TMainForm, yet the test static_casts it to TProbe. It then calls StartRun and reads Form->ProgressBar through that cast. Downcasting to a type the object does not have is undefined. It only works while TProbe adds no state and the layout happens to line up. The cast is not needed when the window can be reached the way a user would. So I keep the qobject_cast to TMainForm and look up edtSongPath, edtTotalPath, btnNext and ProgressBar with findChild by object name. I fill in the song folder and the Total.mdb path from FKtv->Path and click next after each, which is probably what StartRun did for a probe.

I still need to confirm that those object names match the form's controls. A mismatch makes findChild return null and crash the timer slot instead of failing cleanly. I also need to confirm that Step() is callable on TMainForm itself. The test should still pin down the same behaviour: once Step() is 4 and the progress bar is above 20, answering Yes and closing the form waits for the worker to stop.